The rules need to drop ground items, monsters and damage digits partway through a pass, but the game state has no way to remove an entry from one of its lists. Records can only be appended and read, and only the final teardown knows which texts each record owns, so a removal done by hand would leak them. Removing an entry should close up the list, keep the order of what remains, and release that record's texts. The global state and its lists should also be easier to use by name, with the same out-of-range runtime error as today.

Right now the whole game state lives in a global named `g`. Lists are void pointers that start out null, meaning no block at all. Records go in through `AppendRecord<T>(&g.SomeList)` and come out through `Record<T>(list, i)`, and integer lists use `AppendInt` and `rt::At<int32_t>`. Hero slots are reached by calling `HeroRef(i)` or `HeroStat(i)` directly, and assigning to the result. Indexing starts at 1, and a slot or record index out of range ends the process with code 255. `ReleaseGameState` frees each record list through `ReleaseList<R>`, which takes a per-type lambda saying which texts to free: `pictureFolder` for monsters, `name` and `description` for items and inventory slots, and nothing for platforms.

The gap is removal. A rule that drops entries during a pass needs a single operation that takes the record out, frees its texts and the record itself, and shifts everything after it down by one. The knowledge of which texts a record owns is trapped inside those lambdas in `ReleaseGameState`, so nothing else can reuse it. I'll lift it into named `ReleaseOwned` overloads for `Monster`, `Item` and `InventorySlot`. Then `ReleaseList<R>` calls `ReleaseOwned(*record)` and needs no lambda, and a remove operation calls the same overload. `ReleaseList<Platform>` will then need a `ReleaseOwned(Platform&)` that does nothing, and I have to make sure it exists next to the others.

For the list API I'll add typed views, `RecordList<T>` and `IntList`, handed out by accessors on the state such as `state.Monsters()`, `state.Platforms()`, `state.GroundItems()`, `state.Slots()` and `state.DamageDigits()`. Each view offers `Append`, a 1-based `operator[]`, `Count` and `RemoveAt`. I could instead add a free `RemoveRecord<T>(&list, i)` beside `AppendRecord`, but then every call site would have to repeat the record type, and the wrong `T` for a list would compile without complaint. Tying the type to the accessor removes that mistake.

Hero slots move to `state[HeroRef(i)]` and `state[HeroRef::heroX]`, so reading and writing slots looks the same as reading lists. The range check on that path still has to exit with 255. I'll also rename the global from `g` to `state`, which touches `CreateGameState`, `ReleaseGameState` and `DumpStateJson`. Other users of `g`, `AppendRecord` and the old slot calls probably exist in the rules code and still need a look.

A few edge cases matter. The rules note positions first and then remove, so the j-th removal happens at its noted position minus (j − 1). `RemoveAt` must therefore close the gap immediately, so that later positions shift down. Removing from a list only one record long, or removing the last record, must leave the list in a state that `Count` and the teardown still handle; whether that means a null block or an empty one needs checking. Integer lists own no texts, so their `RemoveAt` only shifts values. An index past `Count` should fail the same way reading does.

Tests: the existing ones move to the new spelling, and I'll add a removal test. It appends four items with kinds 1 to 4, each with a name text, removes at 2 and then at 3 − 1, and expects a count of 2 with kinds 1 and 4 left in that order. For integers, it appends 5, 6 and 7, removes the first, and expects a count of 2 with 6 at position 1. Under ASan, any name text left behind by `RemoveAt` fails the run when the test process exits.